Two lines in the HTTP request code run past the project's line-length limit: the single-line guarded assignment in sendRecord and the postToGui call in postHttpRef. They should be wrapped so the file matches the formatter's style, with no change in behaviour.

Right now sendRecord puts the guard `if (r != nullptr)` and the guiHandleAdd assignment on one long line. postHttpRef passes a long nested expression to postToGui on one line as well. Both lines are probably wider than the column limit the formatter uses. The fix is whitespace only. I move the assignment onto its own indented line under the `if`, and I break the postToGui arguments after `code`, lining up the continuation with the opening parenthesis.

I'm not adding braces or pulling the handle into a local variable, even though either would shorten the lines. That would be a real edit to code that should stay exactly as it is. The nullptr guard, the HttpRef construction from the request pointer and its serial, and the int32_t cast all stay untouched. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.